An HTTP client that does not set a body limit today accepts a reply of any size and holds all of it in memory. A server that sends an endless body or declares a huge Content-Length can exhaust memory. Every client should have a sensible limit unless it deliberately turns it off. A too-long reply should fail as soon as it becomes clear it is too long, and the failure should be reported as "too large".

Right now MaxBodyBytes defaults to 0, which means no limit. The only bound is the write callback's tooLarge check, and it applies only to a caller that sets a limit. Since the whole reply is buffered in memory, a client that forgets to set one is exposed. I'll make the default nonzero and expose it as a class constant so tests can name it. A bound of 0 still means no limit. I'll keep the existing write-callback check for chunked or undeclared bodies. I'll also set CURLOPT_MAXFILESIZE_LARGE whenever the bound is positive, so a declared Content-Length above it is refused before any of the body is read.

That curl path fails with CURLE_FILESIZE_EXCEEDED, not through t.tooLarge. So Perform has to set res.tooLarge from either cause, and the "Reply too large" message has to key off res.tooLarge. A test should cover several cases: an endless body and an oversized declared length, each under both the default bound and a custom 1 MiB bound. Each case should fail, set tooLarge, and leave an empty body. A reply exactly at the bound should still come through whole.